When the solver finds a root for a target value, it reports the raw floating-point result. So a user sees something like 699.9999999999999 where 700 meets the target just as well. When that number is copied back into the program, it reads as an odd value. Reported roots should take the shortest decimal form that still meets the target as closely as the raw one does.

Today `Terminar` in `Buscador` sorts the roots it has collected. It skips near-duplicates within `junto` and pushes each remaining x into `busqueda_.raices` unchanged. The bisection or secant steps end on whatever double they land on, and that is usually a neighbour of a round number. Rounding to a fixed count of decimals would be wrong, because the roots span many magnitudes. Rounding also must not move the result off the target. So I tidy each root just before it is pushed. For 1 to 16 significant digits, I print x in scientific form with `std::to_chars` and read it back with `from_chars`. If that already gives x exactly, x is as short as it gets and I keep it. If the candidate is more than 1e-13 relative from x, I try more digits. Otherwise I accept it only if `f_` at the candidate is no farther from `valor_` than the larger of the original error and `tolerancia_`.

Edge cases: if x is 0, or if `f_(x)` gives no value, I return x untouched. A candidate where `f_` fails is skipped. The planos entries are not rounded. A test should check that a target whose exact root is 700 reports 700, not 699.9999999999999. It should also check that a root with no shorter equivalent comes back unchanged.